Writing a sitemap today means building each whole file in memory and then handing it over to be written all at once. That costs a lot of memory for large sitemaps. There is also no way, within the same all-or-nothing write, to delete part files left over from an earlier, larger run. It should be possible to write a file bit by bit and to list files for deletion, with everything taking effect together at commit. Any failure, including an unfinished file or a deletion that cannot happen, must leave the earlier files exactly as they were.

Right now `StagedWrite::stage` takes the whole contents of a file as one buffer. It opens a temporary file beside the target, writes everything into it and closes it straight away. `commit` later renames the temporaries into place, keeping backups so it can put things back. The only way to write a large sitemap is to assemble it fully first. Stale parts such as `map-3.xml`, left from a run that needed more parts, can only be deleted outside the transaction, so a failure could leave a new index pointing at missing parts or old parts lying around.

I want to keep the temporary file's descriptor open in the entry, so callers can open a file, append pieces and then finish it. Small appends are gathered into a pending buffer and flushed once it reaches a threshold, which keeps many short entries from costing many system calls. `stage` becomes open, one write, finish. Removals are recorded and carried out at commit, using the same backup-and-restore path as replacements. I prefer this over deleting after a successful commit, because that would break the all-or-nothing promise. Every step goes through one guard, so any error closes the whole set, as `stage` already does.

There are some edge cases. Removing a file that does not exist should do nothing. A file that was opened but never finished must make `commit` throw `FileWriteError` before anything is touched. A removal that fails, for example because its parent "folder" is actually a regular file, must put back both the replaced files and any files already removed. `discard` also has to close open descriptors and forget pending removals.

The test should check that before commit the old contents and the file to be removed are still untouched. After commit, the new large content should be in place, the stale file gone, and no temporary or backup files left in either directory. For both failure cases, the contents and the exact directory listings should be unchanged.